A chunked POST to a page with a multipart/form-data body is accepted today. The multipart reader exposes only the parts' contents, so a body of unknown length could keep running without being seen. Such requests should be refused with 411 Length Required, and the connection closed. Browsers always declare the length of multipart bodies, so real clients are unaffected.

Right now a POST to a page path goes straight to the body check. If a body is present, the handler returns Unhandled so the library reads it next. Nothing looks at how a multipart body is framed. With chunked framing, the library's multipart reader hands over only the parts' contents, so anything beyond or between them runs on where I can't inspect it. I'd rather refuse than try to bound it myself. Since browsers always send Content-Length for multipart forms, the refusal costs nothing. I place the check before the hasBody return: if framing is Framing::Chunked and req.is_multipart_form_data(), call answerAndClose with 411. Closing the connection matters because the unread body would otherwise be parsed as the next request. reasonPhrase also needs a case for 411, "Length Required", so the status line is right.

While there, I type requestedRanges as httplib::Ranges to match the field it swaps with. The test table for ambiguously framed bodies gains a chunked multipart POST to the echo page that expects 411. A chunked POST without multipart stays covered by the existing cases.